Copying a file out of a disk image to the host is slow when the file is fragmented. Each contiguous run of clusters ends up as its own write system call, so a badly fragmented chain takes many small writes. Fragmented files should be copied in large batched writes, about as efficiently as contiguous ones.

Right now copy_contents calls dfile_read_into once per loop iteration and writes whatever comes back. The read probably stops at the end of a contiguous run of clusters. That means a fragmented file gets one write per run, even though the transfer buffer is sized toward TRANSFER_TARGET so that large blocks can move at a time. I want to keep reading into the same buffer, at an offset, until it is full, the file hits EOF, or a read returns zero. Then I write everything accumulated in one call. This uses the buffer I already have, and dfile_read_into's contract stays the same. I prefer that to teaching the reader to span runs.

There are edge cases to handle. A zero-length read has to break both loops, or an unexpected short chain would spin forever, so the outer loop exits when nothing was filled. The inner loop must pass the remaining capacity, not the full capacity. The comment on TRANSFER_TARGET should also mention batching runs. A test should copy a deliberately fragmented file and check that the bytes match exactly, including a file whose size crosses the buffer capacity.